When the database list is opened from the File menu, the open book is saved first, but any news from that save is lost. A backup that could not be kept, or a book saved under a new name because its files changed elsewhere, is never shown. The user should see that notice before the list appears.

Today EnterCatalogueFromMenu returns an optional Message. That value is only the refusal from SaveDatabase, and when it is empty the list is shown. SaveDatabase now reports more than a refusal. It can succeed and still carry a notice: the backup failed, or another program changed the files, so the tables went into a new book that became the open one. An optional refusal has no place for that notice. So the entry function should return the SaveResult itself, and its header needs the database header for the type. On refusal it still returns early and leaves OpenedFromMenu untouched. When no database is open it returns an empty result.

The callers of EnterCatalogueFromMenu still need a look. They must check saved() instead of testing the optional, and show the notice before the list. saveAndLogOut changes the same way. Tests should pin down these cases:
- With a refusal, the list is not entered.
- On success with a notice, the notice is returned and OpenedFromMenu is set.
- With no open database, nothing is saved.